Reading a plain transcript as a draft needs every time place in the text, not just the first. Today only the first place can be found, and nothing tells where its text begins or ends, so the transcript can't be cut into cues that each start at a place and run to the next. Places written the subtitle way, with a comma before the fraction ("00:00:04,500"), aren't read to the millisecond either. SRT, WebVTT and whisper's "[00:00:02.250 --> ...]" lines should all name their start time. Looking up only the first place must still work as before.

Right now `find_place` builds a regex iterator over a copy of the text and returns the first match that turns into a valid position, or nothing. It fills in a `PlaceText` with the tip and the position in ms. It never records where in the text the match sat. The pattern only takes a point before the fraction. It also refuses a place whose preceding character is a digit, colon, point or minus, so that it never matches inside a longer number.

The new draft reader has to treat a transcript as a run of places with text between them. For that it needs every place, in order, with its begin and end offsets. It also needs to know whether the place sits inside brackets or between hashes, so the delimiters can be cut from the cue text. So I'll move the loop into a helper in an anonymous namespace that collects `FoundPlace` values, and give it a `most` cap. The public `find_places` passes no limit. `find_place` passes one and returns the first entry's place. That way the old single-place path still stops at the first hit instead of scanning a text that may be many megabytes. I prefer this to a second regex or a separate scanner, because both functions then agree exactly on what counts as a place.

The begin offset needs care, because the match also takes the one character before the place. So I start from the tip group if it matched, else the hours group, else the minutes group. Then `delimited` is set when the characters just around the place are `[` and `]`, or `#` and `#`. In that case begin and end widen by one to take the delimiters in. Whisper's "[00:00:02.250 --> 00:00:05.000]" is then not delimited, because a blank follows the time and not a bracket. That is fine: the reader only needs its start. The tip logic stays as it is, including the maximum-int tip when a blank follows a run of more digits than a tip may have. The tip and the ms value go into `found.place`.

Supporting the comma means the fraction separator becomes `[.,]`. A comma also joins the characters that may not come right before a place, because with this change the comma can belong to a number. The header needs `<vector>`, the `FoundPlace` struct and a doc note about the comma. The fuzz target should also run the new draft reader, and it should read back its own SRT output.

Tests should pin down several things. An SRT time with a comma gives the same ms as one with a point. `find_places` returns places in order with correct begin and end offsets, covering the bracketed form, the bracketed form with a tip number, and the hash form with delimiters included. A bare place comes out not delimited. `find_place` still returns only the first place. Text without a place gives an empty vector.